The main window is hard to drive without the mouse and toolbar. Right-clicking the root or a group in the tree does nothing, so adding, deleting and running the status or update tasks all mean going to the toolbar. On a project, the menu offers nothing for Subversion itself. Those tasks have no keys of their own, and the status check never asks the server whether a working copy is out of date. The state colours in the tree also stay as they are when the palette changes, for example on a switch to dark mode.

Wanted:
- keys for the status check (F5), update (Ctrl+U) and new group (Ctrl+G), each named in its button's tooltip;
- a tree menu for groups and the root;
- log, diff and cleanup for a project, run in a terminal whose output can be read;
- a remembered "mit Server vergleichen" option;
- a status bar;
- tree colours that follow the palette.

Today `lvDirContextPopup` only handles the click when `edVerzeichnis` holds text, and then opens `ShowExplorerContextMenu` on the project folder. For the root or a group the field is empty, so `Handled` is false and no menu appears. The existing test even pins that down with an empty result. The only window-wide shortcut is Quit, wired to `ToolButton1Click`, and nothing reacts when the palette changes. The tree marks, meanwhile, now take their look from the palette through `LookOf`, so a dark-mode switch leaves colours chosen for the old palette.

The empty directory field is also the simplest way to tell a group or the root from a project, so I branch on it. For a group or the root I build a small menu from the tree's own commands. Its entries reuse the toolbar handlers: `ToolButton11Click`, `ToolButton4Click` and `ToolButton13Click`, then a separator, then the two task buttons, labelled with their own `text()` so they read "Testen auf Änderungen" and "Aktualisieren". Each entry but delete copies its button's enabled state. Delete is disabled on `TopNode(0)`, and both task entries are off while a run is busy, which I read as `ToolButton8` being disabled. When nothing is selected I leave the click unhandled, as before.

For a project I keep the explorer menu rather than build a second one, and give `ShowExplorerContextMenu` a list of extra actions. These are placed after Öffnen behind a separator. If one of them is chosen, the function returns true and lets the action's own `triggered` do the work. The actions run `svn log`, `svn diff` and `svn cleanup` in the project folder through `StartInTerminal` with the wait flag set, so the window stays open until Enter. If no terminal is found, `NoTerminalText` is shown as an error. The actions are parented to the form and deleted with `qDeleteAll` once the menu returns. Since `exec` is synchronous, the trigger has already fired by then.

For the keys I add one helper that makes a `QShortcut` and calls the handler only while the matching button is enabled. F5 during a run then does nothing, just as a click on the greyed button would. A second helper appends the key names to the tooltips:
- Strg+Q for quit;
- Strg+G, F5 and Strg+U for the new keys;
- Einfg and Entf for add and delete, which are probably handled already in `keyPressEvent`.

The server option is a checkbox next to "kurze Anzeige" on `ToolBar2`. `cbServerClick` stores its state as the `MitServer` attribute on the XML root, and `KivFormAfterCreate` reads it back. Making the status task actually pass `-u` belongs to the task code, which still needs that wiring. The new `TkivStatusBar` goes under the splitter in `Main`, and the task code shows its cancel control there in place of the toolbar button. The `changeEvent` override calls `RepaintNodeMarks` on `PaletteChange`, but only once `FTasks` exists, because palette events can arrive during construction.

The tests should check four things:
- Right-clicking the root lists exactly the five tree entries, in order.
- A project's menu still has "Pfad kopieren" and now also "Log anzeigen", "Unterschiede anzeigen" and "Aufräumen".
- The right click still selects nothing.
- The `MitServer` attribute survives a save and reload.

A check that F5 is inert while `ToolButton8` is disabled would also be worth adding.